A file's recorded state, used to tell whether anyone else changed a file since the agent last wrote or read it, today holds only the last-write time, the size and the inode. An edit that keeps the size and puts the last-write time back (touch -r, cp -p, a restore tool) goes unnoticed, and so does a change of mode or links. The state should catch every such change. The agent's own replacing write should still count as its own, so it is not later reported as an outside change. A change made by someone else right after that write should still show.

FileGetState fills the state with the size and inode from one fstat, and separately asks FileGetLastWriteTime for the last-write time. None of these fields stops a user from changing the file's content without it showing, because the last-write time can be set freely. The change time is different: the system sets it on every change to the file or its entry, and no user call can set it. So I add the change time, kept as whole seconds plus nanoseconds, and also the device next to the inode. I take the last-write time from the same stat through ToFileTime(st.st_mtim), so every field comes from one snapshot.

The change time causes a problem in PlaceWholeFile. It reads the temporary's state before the rename, but renaming the file into place probably sets that file's change time too. The recorded state would then never match the real file, and the agent would take its own write for someone else's. Reading the state through the path after the rename is wrong, because another writer may already have replaced the file there. So before closing the temporary I duplicate its descriptor with F_DUPFD_CLOEXEC and read the state again through that descriptor after the rename. If a fresh read differs from the one before the rename only in the change time, I take the fresh state. If anything else differs, I keep the state from before the rename, so the other writer's change shows later.

The duplicate must be closed on every early return, including the failing beforeRename path and a failed rename. Small closing logic at each return is easy to get wrong, so I hold it in a small owner that closes it when it goes out of scope. If the duplicate cannot be made, the write counts as failed, just as a failed state read does now. If the read after the rename fails, the state from before the rename stays. The header comments for FileState and ReplaceWholeFile need to say all of this. Other platforms' versions of FileGetState probably need to fill the new fields as well, and that needs a look.

Tests should cover four cases. First, a file whose content is changed while its size and last-write time are put back gives a different state. Second, the state returned by ReplaceWholeFile equals a fresh read of the file just after it. Third, if the file is changed between the rename and the fresh read, the returned state does not match the file. Fourth, a chmod alone changes the state.